The AGW backend builds its received-line frames (16-bit little-endian count, one unused byte, the text, a trailing NUL) with its own private copy of a layout that the layer-2 interface also defines for what l2_get_i hands out. Other backends need the same frame and the same little-endian reader. There should be one shared definition of the frame and of the 32-bit reader, so the two cannot drift apart.

The AGW header today declares kAgwLineFrameHead as 3 and documents the line-frame layout in the comment on SplitAgwLines. In the implementation, AppendLineFrame fills a vector by hand: a count byte, a second count byte, a zero, the memcpy'd text, and a NUL. ReadLe32 sits inside the anonymous namespace, so nothing outside that file can use it. That frame layout belongs to layer 2, not to AGW, so I am moving it into radio/layer2.h. There it becomes kL2FrameHead plus an inline MakeL2Frame, with L2FrameCount to read the count back. The AGW header then includes layer2.h, drops its own constant, and the SplitAgwLines comment just points at MakeL2Frame. AppendLineFrame shrinks to a push_back of MakeL2Frame. I am also taking ReadLe32 out of the anonymous namespace and declaring it in the header, so that it can be shared.

Sizes are unchanged. Texts stay capped by kAgwMaxLineText (65535), so the 16-bit count never overflows, and an empty text still skips the memcpy. Anything else that uses kAgwLineFrameHead breaks at compile time. The AGW line test and the split fuzzer need switching to kL2FrameHead. They should keep checking that the last byte is zero (the test also byte 2) and that the size is count plus head plus one, and the fuzzer that the concatenated texts equal the input.